When frames are drawn into a buffer ahead of time and the buffer is then put back, the camera should come back exactly as it was. Today the kept copy lists every camera field by hand in three places, and it has already drifted: whether the free camera is on is never kept, so the rehearsal's value leaks into the show. Any camera field added later will silently leak the same way. The whole camera should be kept and restored, including fields added in the future.

Right now rvKeptBuffer copies the buffer's six matrices, the orbit values (_fDist, _fYaw, _fPitch, _fPanX, _fPanY), the demo camera values (_fFov, _fNextFov, _fNear, _fFar, _vPosition, _vRotation, _vScale) and the back colour in its constructor. PutBack assigns each of them back one by one, and the class header declares each of them again. _bFreeCam is in none of those lists. So after PutBack the buffer keeps whatever free-camera state the rehearsed frames left. The root cause is that the set of camera fields is spread over three hand-kept lists with nothing tying them to the buffer's own declarations.

I'll move the camera fields out of rvBufferDisplay into a plain struct, rvBufferCamera, and have rvBufferDisplay derive from it publicly. Every existing access such as b._fYaw keeps compiling unchanged. rvKeptBuffer then holds one rvBufferCamera, built by slicing from the buffer, and PutBack assigns it back through static_cast to the base. I could just add _bFreeCam to the lists, but that fixes this leak and leaves the next one waiting. The struct makes "all of the camera" true by construction.

One wrinkle is _vCamRotation. It is a reference member, so it can't live in a struct that gets copy-assigned. It stays in rvBufferDisplay and binds to the inherited _vRotation, and that binding is never reassigned. Copy-assigning the base subobject of rvBufferDisplay is fine even though rvBufferDisplay itself is not assignable. The back colour and the vector display settings are not camera state, so they stay separate. A test should show that a locked camera's held pose survives a rehearsal's frames and a put-back, with its view matrix back at the pose set before them.